Stepping one frame forward from a paused frame is slow. Each step today is an exact seek to the next frame the timeline lists, so the player decodes again from the keyframe before it, and on files with long keyframe intervals every arrow press costs that much decoding. Stepping forward from the paused frame in view should show the next frame quickly, and should show exactly the frame an exact seek would show. Keys pressed while a step is still running must not be lost or reordered. Stepping backward and variable-frame-rate files must keep working as they do now.

At the moment the player has no stepping of its own. The caller turns a frame step into seekExact to the neighbouring frame, and seekExact sends an absolute+exact seek that enters the file a lead before the target. The caller avoided mpv's frame-step because its forward step was seen to be dropped under load, and its step back takes seconds. A forward step decodes only the next frame, though, so I want to use it for the one safe case: paused, at rest, loaded, with no seek pending and no range playing. Every other case stays an exact seek. I am not using a step back or a frame-rate step, because the first decodes the group again and the second would skip frames of a variable rate.

To guard against the dropped or wrong steps, stepForward takes the expected time of the frame. If the step lands anywhere else, or times out on a watchdog timer, it ends in an exact seek to that time, so what the user sees is the same either way. The step counts as seeking and ends with seekFinished, so existing listeners still work. While it runs, seeks are queued in m_pendingSeek, and play and pause only record whether to play afterwards. Load drops the step and puts the speed back. I keep the step's state in a small Step struct, and expose isStepping so the caller can move the playhead and catch up afterwards. mpv waits a frame's length and more before it shows the stepped frame, so I raise the playback speed during a step and watch for mpv pausing, which needs a separate observed pause property and an async property read.

I am also rewriting the setSeekLead comment. The lead is no longer held to a one-second minimum; a value below zero now reaches a keyframe just after the requested time. Tests should check these things: a step lands on the expected frame; a mismatch or a timeout falls back to a seek; Play, Pause and seeks made during a step are honoured after it in the order asked; the speed is back at 1 afterwards; and a load in the middle of a step cancels it cleanly.